The saved-form readers work out how much of a stream is left in ad hoc ways, and they go wrong when the stream's position lies outside it. A position past the end gives a negative remainder, which the size checks take for "cannot tell" and skip. In the TC test it wraps to a huge unsigned count. Very negative positions can overflow the subtraction. Every reader should refuse a position before the start or past the end with out_of_range, the same way. Streams that cannot tell their size, and pipes, should behave as they do now.

Today this file has a local `Remaining` helper. It returns -1 when `Size()` is negative and otherwise returns `Size() - Tell()` widened to 64 bits. `LoadTemplateList` and `LoadRawData` only enforce their length check when that value is non-negative. So a position past the end yields a negative remainder, the check is skipped, and the read goes ahead as if the size were unknown. A negative position instead inflates the remainder. `ReadSavedForm` is worse: it computes `uint32_t(stream.Size() - stream.Tell()) > 3` in plain 32-bit arithmetic. A past-the-end position wraps to a huge count and triggers `ReadTcRecords`, and a position near `INT32_MIN` overflows the subtraction outright.

Other readers have the same hand-written `Size() - Tell()`, so I'd rather use one shared helper, `base::BytesLeft`, than patch each copy. It returns -1 when the stream cannot tell its size. It throws out_of_range when the position lies outside [0, size]. Otherwise it returns what is left as an `int32_t`. The two load functions then keep their shape: check when the result is non-negative, and compare in unsigned terms via `size_t(remaining)` and `uint32_t(remaining)`. The local `Remaining` goes away.

The subtle case is `ReadSavedForm` with a sizeless stream. The old expression, with `Size()` at -1 and a non-negative `Tell()`, wrapped to a large value and so went on to read TC records. With `Tell()` also -1, as in a pipe, it came to 0 and stopped after the data. That behaviour seems intentional, so I keep it explicitly. Four or more bytes left means a TC part follows. When `BytesLeft` says -1, I read on only if `Tell()` is non-negative. A short comment should state this, since the condition alone reads oddly.

Tests should pin down the following. A memory stream positioned at -1, -100, 101, `INT32_MIN` or `INT32_MAX` is refused with out_of_range, and `Tell()` stays where it was. A position exactly at the end is not an error. A sizeless stream with a known position still reads the TC part, while one that cannot tell its position ends with the data. The cross-reader test probably covers this file's entry point, but that needs a look.